The log file holds app ids, addresses and masked tokens, so only its owner should be able to read it. The owner-only mode is applied only when the file is first created. A log that an older version left readable by other users stays that way after an upgrade. Starting the logger should leave the log owner-only in every case, whether the file is new or already exists.

Today the Logger constructor builds a log4cpp::RollingFileAppender for filePath_ and passes a local kFileMode of 0600. A file mode like that is probably honoured only when the appender creates the file. If the log already exists with wider permissions, it keeps them. The comment beside kFileMode states the intent, but the code does not carry it out for existing files. The project appears to have a shared helper for this, dvcommon::openOwnerOnly, with a matching dvcommon::kOwnerOnlyFileMode. I will call that helper on filePath_ with O_WRONLY | O_APPEND just before building the appender, then close the descriptor, because the appender opens the file itself. I will also pass the shared constant instead of the local one, so there is one definition of "owner only" and the local constant can go. This seems better than tightening the mode inside log4cpp or adding a separate chmod step, since other code likely already relies on the helper.

If the helper returns a negative fd, the constructor goes on anyway and the appender tries to open the file as before, so logging still works. Rotated backups are probably not covered by this step and need a look. The session-block lookup will now report skipped blocks through Logger::Instance()->error, which puts more into this log and makes its mode matter more. A test should pre-create the log with group or other read bits set, construct the Logger, and check that the mode ends up 0600. A second test should check that a newly created log is also 0600.